Pressing Esc in the hex editor does not close it today. The user has to click elsewhere or press another button to leave. Esc should close the editor, commit the edits the same way leaving it does, and put keyboard focus back on the Edit button that opened it.

Right now Desk::connectControls closes the editor only through the HexEditorView::left handler. That handler returns early if focus moves to Chg_Edit_Add or stays on Edit_1. Otherwise it uses a zero-delay timer to call Edit_1Exit inside run(). Nothing reacts to Esc. The editor probably needs to emit an escaped signal, and I connect to that. Esc is a deliberate dismissal, so the handler does not need the focus check or the deferral. It calls Edit_1Exit through run() right away and then moves focus to form_->Edit with Qt::OtherFocusReason. Without that step, focus would be left on a hidden widget. The wire window's controller needs the same wiring: closeEditor followed by focusing Edit.

Because Edit_1Exit decides BufferLoaded, an Esc exit has to leave it at 0 in three cases: when nothing was typed, after paging only, and after a byte is typed and then undone. A redone byte has to set it to 1. The test should check those cases, that Edit_1 ends up hidden, and that Program_EpromClick still shows the "Buffer has Not Been Loaded" confirm.